The command-line progress line for the card reader is poor. It infers what it is showing from one magic maximum, which makes it either "dump bytes" or "upload codes counting down by address". That model does not fit sync, which reads, writes, erases and checks in several steps. The "time left" figure is extrapolated from the elapsed time of the current step only, so it shows --:-- at the start and ignores the steps still to come. Without a terminal nothing at all is printed.

The line should name the current step. It should give an estimate for the whole remaining command, based on the serial line's fixed pace. When output is not a terminal, it should print one plain line as each step begins. Keys typed while the line is drawn should not be echoed into it and garble it.

Today TerminalProgress takes its cue from setProgressMaximum. If the maximum equals FirstWriteAddress it treats the run as an upload, and showProgress turns the next record's memory address into a count through RecordSpacing. Any other maximum is taken to be a dump of DumpLength bytes. The remaining time comes from elapsed milliseconds scaled by what is still to go over what is done, so it reads --:-- until something is done. It only ever covers the phase in progress. If the output is not a tty, showProgress returns at once and the user sees nothing until the final message.

That shape no longer matches the work being done. A sync reads a snapshot, writes, erases and reads back, and the progress interface now reports phases explicitly. I will drop the setProgressMaximum and showProgress pair, and the dependency on the upload header that supplied the address constants. In their place come beginPhase(phase, totalRecords), showBytes for dumps and showRecords for record writes. The Reading and Checking phases are dumps and take DumpLength as their total. Every other phase counts records. The caller also announces the remaining work up front through expectWork(dumps, records). Each beginPhase subtracts what it starts: one dump, or its record count. It clamps at zero so a caller that under-announces cannot push the figure negative.

For the estimate I choose a fixed model over measurement. At 9600 baud with ten bits per byte, a byte costs 10/9600 seconds. A full dump costs DumpLength times that, and a record is taken as 0.090 s. The time left is the remainder of the current phase plus every announced later dump and record at those rates. The line's speed does not depend on the machine, so a fixed figure is steadier than extrapolation and is meaningful from the first draw. Extrapolation also cannot account for phases that have not started. The line now begins with the phase word and labels its unit "bájt" or "rekord". Both the word and the non-terminal phase line come from the shared Texts module, so the CLI and the tests use the same wording.

I replace the throttling timestamp with a QElapsedTimer, m_sinceDraw, which is invalidated at each phase start. The first draw of a phase therefore always happens. After that, a draw is skipped only if it comes within RedrawMs of the last one and the count has not reached the total, so the final state is still drawn. When the output is not a terminal, beginPhase writes one line with the phase and its size and draws nothing more.

Echoed keystrokes break the carriage-return redraw. While a line is on screen I switch ECHO off on stdin, but only when stdin is a tty and tcgetattr succeeds. The saved termios lives in an optional, and its presence records whether echo is currently off. finish() restores echo, and so does a new destructor. The destructor matters for aborted runs, since a terminal left without echo would be a nasty leftover. The optional also makes repeated quiet or restore calls do nothing.

Tests should cover the non-terminal case. An upload of three cards should print exactly one phase line ahead of the completion message. The test suite expects "Írás: 3 rekord (kb. 1 másodperc)" before the window's own completion text. Readout output now carries a phase line too, so its assertion should pick out the completion line instead of comparing the whole stream. The sync tests still need a look to confirm their expected stderr tolerates the new phase lines.